When a collection view's section header or footer holds a focusable control, for example a button, and the grid is scrolled so that header or footer is off screen, that section view is no longer placed. Its control then drops out of the Tab and Shift+Tab order. Keyboard users should reach those controls in the same order whatever the scroll position.

Today `placeSupplementary` shows a header or footer only when its layout frame is non-empty and intersects the visible rect. Scrolled to the end of a tall grid, the section's header falls outside that rect and is not placed. Its button is then gone from the focus chain, so Shift+Tab from the last tile skips straight past where the header's control should be. I want section views that carry tab-focusable children to stay placed even when off screen. Their frames keep their layout positions, so the focus order matches the layout. Views without controls still get culled as before.

Checking children costs a `findChildren` walk, and this placement runs on every scroll. So I cache the answer once per view as a dynamic property and test `focusPolicy() & Qt::TabFocus`. The view comes from `views.value(s)`, which is null when nothing has been placed for that section yet, so a null view has to count as not holding controls. The declaration in the header goes in as a static member. A test should scroll a headered grid with enough items to its end and check that Shift+Tab from the last tile reaches the header's button.